The text-import window opens its sample file and its template file by reading each one whole. A very large sample file is loaded into memory and every line of it becomes a sample in the list, although the samples only serve to build a template; the import itself reads the file later. A template file of any size is read whole as well. I want a large sample file to load only its first lines, with a message saying how many samples there now are. A template file too large to be a template should be refused as a file that cannot be opened, and the template on screen should stay as it is.

Today `LoadSamples` reads the file into a QByteArray with `ReadWholeFile` and splits every line into pieces of `SampleLength` bytes for `ComboBox1`. It shows the "Загружено %1 строк" message only when the read fails. `BitBtn1Click` reads the template file whole as well, and only then parses it. Neither read has any bound, so a multi-megabyte file costs memory and time in proportion to its size for no gain. I bound both reads. For samples I read a prefix of the file through `plat::RegularFile::ReadPrefix`, sized as `MaxSamples` full-length lines plus their line ends, and I stop adding samples at `MaxSamples`. Counting pieces as well as bytes matters, because one long line splits into many samples. When the prefix is not the whole file, I drop the partial last line, unless it is the only one. For the template I pass `MaxTemplateBytes` to `ReadWholeFile`, and a file over that limit throws the same open error as an unreadable file. `SetTemplate` is then never reached, so the grid stays as it was.

The "Загружено" message now also appears whenever the load was cut short, so the user knows the list is not the whole file. The number in it is `ComboBox1->Count()`. As far as I can tell this is the list's total and not just what this file added, because a second load appends.

The test uses sparse files made with `QFile::resize`. A file of 30000 short lines followed by zero bytes up to 64 MiB must give exactly 10000 samples, with "9999" last. A short head followed by a long run of zeros with no line end must contribute only its two whole lines, which brings the total to 10002. A template one byte over the limit must produce "Ошибка открытия файла", and the two rows and the `Edit2` caption that were there before must remain.